The accounts benchmark only runs at the default sizes of 100000 and 1000000 accounts, or at sizes given by hand, and each invocation covers just one audit setting. There is no quick way to check that the harness still works end to end. I want a small, fast mode that runs a tiny account count both with and without auditing, so it can serve as a cheap sanity check before the long runs.

Right now main collects sizes and the --audit and --keep flags, then calls run(n, audit, keep) for each size. The defaults are 100000 and 1000000 when no sizes are given. --make is handled first and returns early, and the --audit check sits in a separate if after it. A quick check of both paths today means two invocations with a hand-picked small size. I'll add a --smoke flag that sets a boolean. After the header is printed, it runs 2000 accounts with audit off, then again with audit on, and returns. That covers both branches of run in one cheap call. I'm fixing the count at 2000 rather than reading sizes, so the smoke run stays small and predictable. Folding it into the sizes loop with a doubled audit pass would also work, but it is clumsier.

While I'm editing the loop, I'll fold the --audit test into the same else-if chain as --make and --smoke. Since --make returns, behaviour is the same, and the chain just reads more cleanly. Edge cases: --smoke ignores any explicit sizes and any --audit flag, but it still honours --keep. The usage comment at the top needs a line for the new flag. A test should check that --smoke finishes, performs exactly two runs at 2000 accounts (the first without audit, the second with it), and exits 0.